The C++ sources break long declarations, calls and lambdas at roughly 100–110 columns, well before the project's wider line limit. Code that fits on one line ends up split across two or three, for example `run_plugin_command` and its header declaration, the `read` spec list in `dialog_command`, and short test lambdas. This makes diffs noisy and reading harder. I want the whole tree re-wrapped to the wider column limit so each signature and call sits on as few lines as that limit allows. Behaviour must not change.

Right now the framework command file wraps early in three places. The `constexpr Arg` aliases for Text, OptText, Bool and the rest break after `OptBool`. The argument specs passed to `read` in `dialog_command` spill `{"filters", OptJson}` onto a second line. The parameter list of `run_plugin_command` breaks before `group`. All of these break well short of the wider limit. The cause is the formatter's column setting being narrower than what the project wants now. Every file was formatted under the old setting, so the wrapping is consistent across the tree but too tight.

I want to raise the column limit in the formatter configuration and reformat everything in one pass, not hand-edit individual lines. A partial touch-up would leave the next formatter run fighting it. One mechanical sweep keeps all files consistent and keeps later diffs clean. This means the header declaring `run_plugin_command` reflows in step with the definition. The testing helper `call_command`, `run_extract_folder`, `splash_handover_task`, `check_page_call`, the `check_permission` member of `ApplicationContext` and the dispatcher tests reflow too. Some lines still exceed the new limit and stay wrapped at a later point, such as the default arguments of the inline `call_command` overload. That is expected, and I won't force them.

This is whitespace only, so the real check is that the build compiles the same and the existing tests pass unchanged. I'm not adding a test. A CI format check against the new setting would help keep later edits from drifting back, but whether one exists still needs a look.